The key hash runs a serial multiply-add per byte, and that dependency chain makes it a noticeable cost on every keyspace lookup in pipelined workloads. The hash should get cheaper while returning exactly the same values for every key, so bucket placement and existing expectations stay valid.

Right now dict_hash is plain djb2 over unsigned bytes: start at 5381, then h = h * 33 + c for each byte, wrapping in 32 bits. Each step waits on the one before it, so a 16-byte key costs sixteen dependent multiplies. Since h*33^4 + b0*33^3 + b1*33^2 + b2*33 + b3 is the same value modulo 2^32, I can take four bytes per step with precomputed powers of 33. That leaves one multiply on the chain per four bytes, and the output stays identical. Changing the hash function itself would move every key to a different bucket and break the existing tests that pin djb2 values and bucket positions, so I'm not doing that.

The risky part is the tail. Lengths that are not a multiple of four have to finish with the leftover bytes one at a time, and bytes above 0x7f must still be read as unsigned. The existing tests only cover a few short keys. I'll add a test that builds a 70-byte string whose byte values vary widely, then checks dict_hash against the byte loop for every length from 0 to 70. That covers the empty key, every remainder, and several full four-byte blocks.